The music file table and a day-cycle test's table of battle expectations are hard to scan. Their entries are not aligned into columns, so it is hard to see which track sits at which index. I want them laid out as aligned columns for readability, with no change in behaviour.

kMusicFiles holds ten track names in two rows of five, separated by single spaces. Because "Normal1_2.mp3" is longer than "Battle2.mp3", the third through fifth entries of the two rows do not line up. That makes it awkward to match an index, such as the boss or last-battle track, to its counterpart in the other row. The battles array in the DayCycle music test has the same problem: its first row of day/piece pairs does not line up with the second row.

I am only padding the entries with spaces so that each column starts at the same position, probably matching what a column-aligning formatter would produce. The strings, their order and the array size of 10 stay exactly the same, so lookups by index behave as before. I am not reordering entries or moving to one entry per line, because the grid of two rows of five keeps the index mapping visible at a glance. No new test is needed. The existing MusicFollowsTheStateAndTheDay test should keep passing unchanged, which confirms the edit is whitespace only.